The query builders in Requetes carry numbered prefixes such as S8_, S10_ and S12_. These numbers tie every caller to an arbitrary ordering and say nothing about what each statement does. The builders should be reachable by plain descriptive names like NouvelleCategorie, NouveauProgramme and SupprimerCategorie, and every call site should use those names, so that reading the code and adding queries both get easier.

This file is probably a benchmark harness. remplirCatalogue fills the catalogue with categories and their elements, and the timed loop in main deletes a "Nouvelle %k" category and then rebuilds the original category k and its elements so every run starts at the same size. It calls Requetes::S8_NouvelleCategorie, S10_NouveauProgramme and S12_SupprimerCategorie. I am dropping the numeric prefixes from the Requetes functions, so these calls have to follow. The arguments stay exactly as they are: name, icon path, displayed flag, optional colour for categories, and name, path, category and two ints for programs. The statements sent to the catalogue do not change.

Keeping the old names as aliases next to the new ones is an option, but it would leave two names for one thing and keep the arbitrary numbering in use. A clean rename is better. The compiler will flag every call site I miss, and the other tests and benchmarks need the same update, including the S1, S2, S4 and S5 getters. The benchmark labels that quote the numbers ("S1 displayed categories") also need rewording so they stop pointing to numbering that is gone. The existing tests that compare the exact SQL text for five of the builders should keep passing with only the names updated, and that is enough to confirm the rename did not alter those statements.